The player's interface is hard-wired to Chinese. The picture and sound options are all fixed text that no translation can reach: the aspect-ratio "default" entry, the audio-channel choices and the render-mode labels. We want the application to run in other interface languages. Every label a user reads in these menus should therefore follow the chosen language. The values stored and passed to the engine must stay unchanged, so existing settings keep working.

Right now PictureSoundOptions::choices(Group) returns each Choice as a pair: a display label and an internal value. Both are built with QStringLiteral. A literal like that is invisible to lupdate and is never passed through a translator, so "默认", "立体声 - 默认", "左声道" and the render-mode descriptions always show in Chinese. The same pattern shows up across the app, including the engine failure text, the OK button text, the package-installer and updater messages, and the boss-key name. That project-wide work to make the interface translatable is the bigger context here.

The fix in this function is to wrap the display half of each pair except the two ratio pairs in tr() and leave the value half as QStringLiteral. The values "default", "4:3", "StereoAudioChannel", "Overlay", "EVRCP" and the others are identifiers for settings and the engine. Translating them would break saved configs and the engine calls. The "4 : 3" and "16 : 9" labels are just numbers, so I keep them as literals. Because choices() is static, tr() uses the class's own context, which presumably works only if PictureSoundOptions declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check that; if it doesn't, QCoreApplication::translate with an explicit context, the way ServiceReply does it, is the fallback.

Since the labels are produced on every call, a menu built from them only updates when it is rebuilt. Callers should probably regenerate their menus when a LanguageChange arrives. A test should check that the values are identical before and after the change, and that the labels go through a loaded translator.